Every stateless missile, agent, collectable and explosion state class hand-writes its own Instance() accessor in its source file: a function-local static plus a return, copied identically across dozens of classes. The copies are noise, easy to get subtly wrong when a new state is added, and split a one-line concept across the header and the source. We want each state's shared singleton to come from one common mechanism that is declared in the header next to the class, so these source files hold only real behaviour. Callers should keep writing X::Instance() exactly as they do today.

Right now each plasma-bullet state in this file, from AgentShotState_PlasmaBullet and AgentShotState_MiniPlasmaBullet through the homing bullet, the two explosions and the muzzle flash, defines Instance() out of line. Each one builds a function-local static of its own type and returns it by reference. The headers only declare the accessor. The same pattern repeats in the interceptor explosions, the energy pod and disappearing collectable states, the explosion states, the player shot states and the rock state. The bodies never differ except in the type name, so this is pure boilerplate.

I'm replacing each declaration with an inline header accessor that forwards to a shared template, SharedInstance<T>(). It presumably lives in the state base headers, but I still need to check exactly where it sits and what MissileState and AgentState pull in. I keep Instance() as the name, with an auto& return, so every call site such as missile.SetState(CollectableState_Disappearing::Instance()) compiles unchanged. The other option would be a CRTP base class, but that would force changes to the inheritance chains. AgentShotState_MiniPlasmaBullet derives from AgentShotState_PlasmaBullet, and a CRTP base would give the base and the derived class conflicting Instance() members. A templated free helper avoids that: each class's own static Instance() hides its parent's, and each type gets its own static. One edge case needs care. The mini bullet has to get its own object and not the parent's, because the two override Design() differently. Putting the explicit type in the template argument guarantees that. Lifetime and initialisation order stay the same as with function-local statics, as long as the helper uses one internally, which I should confirm.

Alongside this I'm moving GameResources.h from game/flow to game/assets, and this file's include has to follow. Some files that previously hard-coded sprite and sound numbers start using the named SpriteSetId/SoundId values from that header. This file's own Design() functions return designs such as greenSplash and orangeSplash, and I'm leaving those alone. Every file that includes the old path needs updating, so I'll grep for game/flow/GameResources.h.

For tests, I want to pin down that Instance() returns the same address on repeated calls for each type. I also want AgentShotState_MiniPlasmaBullet::Instance() and AgentShotState_PlasmaBullet::Instance() to be distinct objects whose Design() returns miniPlasmaBullet and plasmaBullet respectively. An existing gameplay or smoke test that fires the plasma shots and reaches the explosion states should behave exactly as before.